When the interface is set to French, the archive error messages from opening and saving a project still appear in English: "Cannot read archive", "Cannot read file" and the archive-write error. The same English text reaches the automation log during an unattended run. These messages should follow the chosen interface language, like every other text in the program. A French user then sees, for example, "Impossible de lire l'archive" in the message box and in the log.

Today the open and save paths in ProjectCommands build their messages with project::BackupErrorText and the CannotReadArchive, CannotReadFile and CannotWriteArchive codes. Those strings are fixed English that come from the project layer, so the language setting never touches them. The rest of the interface already looks its texts up through text_, backed by the built-in French/English table. The clean fix is to add the three messages to that table, at 312 onward, with French and English versions. Then OpenProject, applyProjectFiles and SaveProjectTo ask text_ for those numbers. I could instead translate BackupErrorText's output, but that would tie the project layer to UI languages. It would also duplicate a lookup the app already has. I name the indices with local constants so the number 312 appears only once in ProjectCommands and is explained. The numbers must line up with the table positions, so the entries have to sit exactly at the end, following "Maxi".

The save path still appends the exception's what() on a new line. Only the prefix becomes translated. The system's own text stays as it is. The startup tests that expect "Cannot read archive" in the message list and in the tessaly.log line probably run in French by default. They need to expect "Impossible de lire l'archive" now, and the timestamped log format must still match. Separately, Qt's standard dialog buttons should be translated at startup, with a test checking that they show only the chosen language.